Oculet has no way to start when the user logs in. To make that happen today, a user has to write a desktop autostart entry by hand. The options panel should have a checkbox that shows whether the session starts Oculet and lets the user turn that on or off. If the entry cannot be written, the user should be told, and the box should show the real state.

The FTP options panel header declares the radio buttons, text fields, ckCamOff, the browse button, the picture and the close button. None of them has anything to do with starting at login. I'm adding an Autostart member, a ckAutostart_ checkbox pointer, and a setAutostart setter, so tests can point the panel at a temporary folder and program path instead of the real user entry. The default comes from Autostart::forThisProgram(), which probably builds on the new Paths::autostartFolder(). I am not storing this in the settings. The autostart entry itself is the source of truth, because a user may have made one by hand, and the box should reflect that.

In the source file, refresh() only reads isOn(). Only a clicked signal, not toggled, calls setOn, so showing the panel never writes anything. After setOn I re-read isOn() so a failure leaves the box honest, and the error goes to messages_.warn. The grid has no spare row, so the trust button moves beside the picture. The box also needs a text entry, StartAtLogin, added to the built-in texts. A test should cover three things: a hand-made entry shows as checked, clicks remove and restore the entry, and an unwritable location (a plain file where the folder should be) leaves the box unchecked with exactly one message shown.